When I type a new Keep days value and then choose Backup from the tray menu without first tabbing out of the field, the value I typed is not reliably in the settings file when the backup starts. It may only be written later, for example when the window closes. A backup started that way can therefore run with the old keep period. Choosing Backup from the tray should count as leaving the field, so the typed value is stored right then. The tests should also check that each way of leaving the field stores the value at that moment, not only by the end of the run.

The test TheArchiveTestAtOnceAndKeepDaysOnlyAsTheFieldIsLeft runs through a table of cases. Each case optionally types into kFieldKeepDays and then "leaves" the field in some way: a tab, Enter, an arrow step, or an empty leave that means the window is closed. It records the prefs bytes while typing and reads the shown text after leaving. The prefs file itself is checked only once RunWith has finished. So a value that is written late, say only on shutdown, still passes. None of the cases leaves the field by picking a tray menu item, which is the path that concerns me.

I want two things pinned down. First, add a case that types "7" over a starting value of 30 and then sends kEventMenu with kItemBackup instead of a keystroke. It should expect "7" shown and "KeepDays = 7\r\n" stored. Second, take a snapshot of the prefs file right after leaving, inside the run, in the same queued action that reads shownAfter, and compare it with the expected bytes. For the close-the-window case there is no point inside the run to take that snapshot, so afterLeaving is read after RunWith returns, the same way shownAfter already is.

To mark the new leave kind I use the sentinel L"backup" in the existing leave field rather than adding a column to Case. That keeps every row of the table the same shape. The sentinel cannot clash with typed input, because no real keystroke string is that word. The branch that queues the leave has to split: the menu event for the sentinel, typed text otherwise. The snapshot action then runs for any non-empty leave. The existing whileTyping expectation stays as it is, so the new case also confirms that nothing is written while the field still has focus, because the checkbox is unchanged.

On the product side, the tray Backup handler probably needs to commit any pending Keep days text before it starts work, the way losing focus already does. I still need to check how the menu path and the focus-loss path relate. The range rules (3650 accepted, 3651 rejected and the old value kept) should apply unchanged on this path too. The final end-of-run file comparison stays as a backstop.